The comment table near the top of this file, which lists every shared field, who writes it and who reads it, has fallen out of step with the code. Some rows describe fields vaguely or under names that are no longer used. Others state the wrong writer or reader, such as who sets the holder mark and who reads the fork generation. Some process-wide and thread-local state is missing altogether. Maintainers rely on this table when they reason about concurrency and lock order. It should match the fields and guards as they are now.

The header comment has a table of shared state: each field, what guards it, and who relies on it. Several rows are now wrong or too loose. The "mark_ (atomics)" row says the holder sets the mark after taking and clears it before releasing. But the mark is really two atomics, mark_top_ and mark_greenlet_. On a hand-over, the releasing side writes them under queue_ for the next holder, so the row understates who writes them. The row for a waiter's granted flag phrases the forced-exit exception awkwardly. Its read side mentions a detached case for thread waiters, and I want to drop that unless I can confirm it still holds. taken_over_ is described as written "with owner_", but the point is that it is written under queue_ before the hand-over happens.

The process-wide rows are the worst. They say "graph: blocked list", "live-thread list", "fork generation" and "signal thread", which are prose, not the identifiers someone would grep for. The read side is also off: fork_generation is read at enqueue as well as in pass_on. I'll rename those rows to the real names: blocked_head and blocked_count, plus each waiter's next_blocked and blocked; live_head and the Registration links; fork_generation and forker, marked as atomics; and signal_thread. I'll also state the writers precisely. A thread's first lock and its end touch the live list. next_thread_id is atomic and used only at a thread's first lock, and it is missing from the table today, so it gets a row. The debug-only thread-local held_ranks also needs a row next to this_thread.

I considered splitting the table in two, one for per-lock fields and one for module-wide ones, or moving the process-wide rows into lock.cpp's own comment. One table is what readers already scan, and the lock-order paragraph that follows refers to both kinds. So I'll keep a single table and add a note in the heading that the process-wide fields live in lock.cpp. Inside a row, I'll separate grouped fields with a semicolon so "tail_; a waiter's next, away, generation" reads as one group guarded by queue_.

This is comment-only, so nothing needs a test. What remains is checking each claim against the code before I commit to it. I need to confirm that mark_top_ and mark_greenlet_ are really written under queue_ on hand-over. I need to confirm that enqueue reads fork_generation under queue_, and that held_ranks exists only in debug builds. The lock-order paragraph stays as it is. graph_mutex and live_mutex are still taken alone, and the new rows don't contradict that.